When a form page opens, focus enters the form, or the error box closes and focus returns, a screen reader announces only the control that has focus. It never says which form the user is in, as it does with a window title on the desktop. The form's caption should be spoken at those points, so blind users know where they are.

FormPage's constructor builds panel_ as the form's container. It sets the id from form.ClassName and sets background, text colour and font size from the stored form. It gives the panel no accessible name, though, and a plain container that has no role is not announced when focus moves into it. The caption probably shows up on the page only as visual text or as the document title, so assistive technology has nothing to read out as the user moves into the form.

I'll give panel_ role "group" and set aria-label from form.Caption. A named group is announced when focus enters it, which is the behaviour I want. Role "dialog" or "region" would also work, but dialog implies modality and region adds a landmark to the page, and neither fits. A group is light and does not conflict with the separate error box. If the caption is empty, the label is empty and nothing is said, which is acceptable. A test should check that the panel has role "group" and an aria-label equal to the form's Caption.